The client can be killed outright by SIGPIPE when the peer of one of its local connections goes away partway through a reply. An example is the loopback image server while it is sending a large file. Such a failure should end only that write, with the process carrying on and still serving other requests.

Today main sets up the umask, the sandbox and the termination handler, but it leaves the default disposition of SIGPIPE in place. A write to a socket whose peer has reset in the middle of a reply, such as the local image server streaming a multi-megabyte file, therefore raises SIGPIPE, and that kills the whole client. Passing MSG_NOSIGNAL at every send site would miss any writes that go through Qt or other libraries. So I ignore the signal for the whole process at the very top of main, before any thread or server exists. After that, such writes return EPIPE and the writing code handles it as an ordinary error.

The tests that start a loopback server in their own process, including the web package install, device preview and image server tests, need the same call in their initTestCase. Otherwise they would not behave as the client does. A test should have many peers reset their connections partway through a large reply, then check that the server is still alive and still answers.